The long-line tests build their 50 MiB drawings with a hand-written helper class. It opens the temporary file itself and streams the filler in 1 MiB pieces, so that the test never holds the whole line in memory. This repeats work that the temporary-file helper already does when given the file's contents. It also makes each case harder to read than a plain "write this text to a file". I want these tests to create their drawings the same way the other tests do. Every case, expected error and memory check should stay exactly as it is.

Right now `LinhaLonga` is a small class that owns an `ArquivoTemporario` created with empty contents. It then reopens that file through `std::ofstream` and writes `antes`, then `tamanho` copies of `recheio` in chunks of `1 << 20`, then `depois`. Each case in both tests builds one of these and passes `Tamanho` explicitly, every time with the same value. The chunking exists only so the test process holds a single 1 MiB piece instead of a 50 MiB string. The cost is a second file-writing path next to `ArquivoTemporario`, plus the `<fstream>` include.

I'd rather make `LinhaLonga` a plain function that returns the full text, `antes + string(Tamanho, recheio) + depois`. I'll hand that text straight to `ArquivoTemporario`, as the truncation test already does with a `string_view`. Because every caller used `Tamanho`, the size parameter can go and the constant can move above the function that uses it. I also considered keeping the class and giving `ArquivoTemporario` a streaming mode, but that adds an API just for one test. Allocating 50 MiB once per case in a test binary is not a real problem.

The spot I need to think about is `LinhasQueNinguemGuardaNaoOcupamMemoria`. The big string is a temporary in the `ArquivoTemporario` constructor call, so it is freed at the end of that statement, before `PicoDeMemoria` is constructed. Whatever `Crescimento()` measures therefore starts after the string is gone. Even so, I still need to check how `PicoDeMemoria` takes its baseline. If it relies on a process-wide peak, a 50 MiB peak from building the file could hide later growth under `Tamanho / 8`. If it measures from its own construction, the check keeps its meaning. In `GuardadasInteirasOuRecusadas` memory is not measured, so there is nothing to worry about there.

Nothing else in the file has to change. The cases, the `'\x80'` case expecting "Invalid numeric input", the `std::nullopt` cases and the assertions on `Linhas` all stay the same. The tests themselves already pin down the behaviour I care about. Each long line is either kept whole or rejected with the message, and lines nobody keeps grow memory by less than an eighth of their length. After the rewrite, the only thing to confirm is that the files written are byte-for-byte what the chunked writer produced.